Our links misbehave when the transport stalls or goes away. A USB write that only times out marks the whole link as failed, although the device is still there. A stop or destroy during a blocked write can give up on the link's threads and leave them running, or take much longer than a second. A burst of puts fails as soon as the outbound queue is full instead of waiting briefly for room. Idle links keep waking up every second. Links should stay running through passing write errors, resynchronise once a real failure clears, and stop promptly and completely.

Today the reader calls `tStream_SetReadTimeout` with `kReadWaitMs` and loops on one-second reads. The writer sleeps on the queue through `PacketFifoAwaitWhile` for `kWriterWaitMs`, so an idle link wakes both threads every second. `WriteOrFail` treats every write error the same: unless the link is stopping, it sets `linkStatusIOError`. That is why a stalled USB transfer that only times out brings the link down. `PutFrame` uses `tPacketFifo_Put`, which probably fails at once on a full queue. `tLink_Stop` flips `started`, wakes the queue and calls `StopThread` with `kThreadStopWaitMs`. A thread stuck inside `tStream_Write` or `tStream_Read` is simply abandoned, which the `LinkRun` destructor comment admits. `LinkTeardown` also calls `tLink_Stop` and only then takes `control`, which leaves a window between the two.

I can't fix this by tuning timeouts. What helps is letting the stream itself end a blocking call. I plan to use the stream controls for that: `gvStreamStopReads`, `gvStreamStopWrites`, `gvStreamWakeRead` and `gvStreamSetReadWait`. What those controls do inside each stream still needs a look. With them in place the reader can wait without a limit while the status is running or packet-error. It falls back to `kReadWaitMs` while syncing or after an IO error, so `SyncStart` keeps retrying. A stream that rejects the control uses `tStream_SetReadTimeout` as before, and one that can't wait at all is still polled every `kNoWaitPollMs`. The writer waits forever through a new `PacketFifoAwaitAnyWhile`. If the queue no longer exists, it breaks out of the loop.

Writes error handling: only `tErrIO` and `tErrConnection` mean the transport is gone. Those set status 6, `linkStatusIOError`, and wake the reader so it resynchronises. Any other error just goes back to the caller. When bytes arrive while the status is IO error, the transport works again, so `SyncStart` runs right away instead of waiting out a read.

Puts: I want a caller's put to write on its own thread when nothing is queued, so a stalled writer thread isn't the only path. Packet order must hold whichever thread writes. So every stream write goes under a new `writeLock`, and the writer takes a packet off the queue only while holding that lock. `LinkSend` tries that lock without blocking and writes directly only when the queue is empty. Otherwise it queues through `PacketFifoPutWaiting`, which waits up to `kRoomWaitMs` for room while the run is started. When the link is not started, nothing drains the queue, so a full queue fails at once. Puts find the run through `active` under a short `activeGuard`, so a put never waits behind a stop. The stop clears `active` first.

`StopLocked` becomes the single stop path, used by both `tLink_Stop` and `LinkTeardown`, all under `control`. It stops reads and wakes the queue, then joins the reader. It gives the writer `kStopDrainMs` plus a margin to drain, and stops writes if the writer is still running. After joining, it stops writes again and briefly takes `writeLock`, so a put still writing on a caller's thread has left before the stream can be closed. Then it clears both stop controls. `tLink_Start` also clears them, in case a previous stop left them set. `LinkRequestSync` sets syncing and wakes the reader.

The queue also needs a room condition, notified by takes, drains, destroy and wake, plus `PacketFifoExists`. Tests should pin down three things. A timed-out USB write leaves the status at running, and round trips then succeed. A destroy during a stalled write returns within a second at production timing. Idle links use little CPU.